This test file no longer matches the project's formatting: the assertion that starts the second simulated device, `otherDevice.Start(...)` with `--any-baud`, runs past the line width the rest of the code is now being wrapped to. It should be reformatted to match the formatter's output, with no change in behaviour.

In `ARunningProgramSurvivesAPortChangeBackAndForth`, the `ASSERT_EQ` wraps only its second argument. The first line holds `ASSERT_EQ(`, the whole `otherDevice.Start(QStringLiteral(MV_BIN_DIR), 1, otherState.path(), {QStringLiteral("--any-baud")})` call and a trailing comma. Elsewhere, lines of similar length are being broken at a narrower width, probably because the formatter's column limit was lowered. So this line no longer matches what the tool produces. I will take the formatter's layout: break right after `ASSERT_EQ(` and put the `Start` call and `QString()` on their own indented lines.

I could pull the `Start` result into a local variable, which would read well. But that changes the test's code, and it could drift from the tool again on the next run. Matching the tool exactly means a later format run leaves the file alone. Nothing else in the file needs to change. I don't need a new test. The existing one should still build and pass as before, since `Start` is still expected to return an empty `QString`. A format check over the file should then report nothing.